When two copies of the program run at once, one copy can export a QuickBooks report into the shared report folder after the other has exported its own and before it reads it. The first copy then reads the wrong report. The export and the read that follows it should be one step that no other running copy can interrupt.

Today createFile exports the check report into services.reportFolder, then the vendor list, and reads each file back with readReportFile. The file names are fixed: checkReportFileName and vendorReportFileName joined to the folder by pathInFolder. So a second instance writing into the same folder can overwrite a file in the gap between export and read. A per-process mutex would not help, because the race is between processes. What I need is a lock tied to the folder itself, which is what ReportFolderLock is for.

I build the lock in a std::optional with std::in_place just before the check export, not as a plain local. That lets me release it with reset() right after the vendor table is read. Building the VendorIndex and the writer work that follows do not touch the shared files, so they run without holding the lock and no other copy waits on them. An exception still releases the lock through the destructor. getAccountList gets the same treatment in a scoped block. A test should show that a second holder of the lock blocks until the first releases it.